The simulated-bus tests cover opening and closing a camera and driving its control channel. They cannot yet show what happens when the same simulated camera is opened a second time while its event and stream channels are in use. They also cannot report a deadlock as a failure: a test that hangs simply never finishes. I want tests that open the camera twice, drive event and stream channels on that second opening, and fail cleanly with a clear message when a call hangs. Concurrency bugs in shared device handling need to show up as ordinary test failures, not as a stalled run.

The test file has logging helpers, little-endian decoders and a SimBus fixture that starts each test on an empty simulated bus. Nothing in it runs a call with a time limit or waits for a condition set by another thread. The coming tests exercise event and stream channels, which probably run worker threads. A blocking call or a background result can then hang or arrive late, so the harness needs two tools. withinWatchdog runs a callable through std::async with launch::async, asserts that wait_for returns ready within a limit (20 seconds by default), and names the operation in the failure. eventually polls a predicate every 5 ms until a deadline and returns false if the predicate never holds, so the caller can EXPECT on the result. I prefer polling with a generous ceiling to fixed sleeps, because it stays quick when things work and tolerant on slow machines. One caveat: if the watchdog fires, the std::async future's destructor still blocks, so a real hang can stall teardown. The assertion message is still recorded first.

For the second opening I want a small RAII helper. It opens "SIMU3V000001" through U3V_OpenDevice with keepLog and builds a U3V_Control on that device. It sets the control's open flag and its sbrmAddress from u3vsim::kSbrmAddress, which is probably all the event and stream channels check. It claims no interface. On teardown it clears channel->device before resetting the channel, so the control's destructor presumably does not touch the device, and then it expects U3V_CloseDevice to return 0. I still need to check that U3V_Control's destructor really skips release when device is null. The new includes are U3vControl.h, chrono, future and thread. The tests should pin down that calls made through the second opening return within the limit and that closing both openings succeeds.